Today the CPUID dump reader quietly drops or invents answers. It stops at text between blocks, accepts a block with no leaf 0, lets a second, different answer for the same leaf pass, and ignores junk after the last leaf. These should be refused with the line number and the reason, so a replay never runs on a misread dump.

Right now ParseCpuidDump treats any non-leaf text after the first block as the end of that block. A dump of "CPUID 00000000:" lines with a "Logical CPU #1" banner keeps only the leaves read before the banner. Nothing checks that leaf 0 is present, so a block starting at leaf 1 is taken as it is. Two lines for the same leaf and sub-leaf with different registers are not refused either, and stray text at the end of the file goes unnoticed. Each of these either loses answers or makes up a processor that was never measured.

I want text before a block's first leaf to count as a header, in any number of lines. A block without basic leaf 0 is refused. A repeated leaf and sub-leaf is accepted only if the registers match, compared as values, so 0x29c6fbf and 0x029C6FBF are the same answer. Text after the leaves is refused unless the next block follows it, either "CPU 1:" or a header and then leaf 0. The tests should pin down that a header between blocks still ends the first block with its entries intact. They should also check the reported line for each refusal: the trailing line, the duplicate pointing back to its first line, and the headless block at line 1. The header comment must list these rules.